When an online match is played back as a replay, the online game screen still shows the live match score and the network latency readout. Neither applies to a recording, so these figures mislead. They should be hidden during replay playback, and the rest of the screen should stay as it is.

drawOnlineGame always draws the match score, centred near the top from matchScoreText(). It also draws a latency figure in the top-right corner: "-- ms" when onlineLatency is negative, otherwise the value truncated to an integer. During a replay both are stale. The latency describes the current connection, not the recorded one. The score probably reflects the present session rather than the moment the game was recorded. The line counts for both boards and the locks-checked line come from the game state itself, so they still make sense in a replay and I leave them alone.

The simplest fix is to guard just those two draws with !replayPlaying. I don't want a separate replay render path, because it would duplicate everything else. Other files change alongside this: the particle layout for the online opponent's right-hand board, and the replay test, which now pins nextGameSeed so the pieces are deterministic. A test should probably check that replay playback still draws both boards correctly. It could also check that the header items are skipped while replayPlaying is set.